Two dialog source files each carry their own private helper that builds a named, positioned, styled-panel frame, under different names (one calls it a box). The dialog-building helper header should offer one shared way to make such a frame, so the copies go away and every dialog builds its frames the same way.

Today this header declares shared widget builders such as makeLabel and makeButton, each taking a parent, an object name and a pixel rect. Frames are the exception. One dialog file has a makeFrame in an anonymous namespace, and the reminder editor has an identical makeBox. Both create a QFrame, set its object name and geometry, and give it QFrame::StyledPanel. I want one declaration here, next to the label builders and with the same parameter order and comment style, so both local copies can be deleted and the call sites in ReminderEditor can switch to it. I'll forward-declare QFrame beside the other Qt classes rather than pulling the full header into this one.

The matching source file needs the QFrame include and the definition, with the body unchanged so that behavior stays identical. The first dialog's name-level call sites probably need no edit once its local helper is gone, because the shared name matches, but it still has to see this header, and I should check that. A test could build a frame and check its parent, object name, geometry and StyledPanel shape.